The comet-drawing source gets `angle_deg`, `colour_table`, frame access and parameters through the broad planets, render and shell headers. That ties comets to unrelated modules. The file should depend only on the narrow headers that hold what it uses, with each include saying why it is there.

Right now this file pulls in `planets/planets.h` for `angle_deg` and `colour_table`, `render/render.h` for frame pixels, preview plotting, `rs` and `replay_only`, and `shell/shell.h` for the parameter store and `page_frames`. Those symbols now live in the store headers. `angle_deg` is moving out of the planet render code into `store/geometry.h`, so the planets include would no longer even supply it. The fix is to include `store/canvas.h` (for `RENDER_PREVIEW`, `current_frame`, `frame_height`), `store/geometry.h`, `store/store.h` (for the `D_ASPECT`, `D_COMET_ASPECT` and `D_ILLUMINATION` parameter ids) and `store/surface.h` (for `colour_table`). I will annotate each include with "Required for:" to match the sibling comet, image, sky and planet files getting the same treatment.

I could keep render.h and shell.h as convenience umbrellas, but that preserves the coupling this change exists to remove. The risk is a symbol that only arrived transitively, for example `page_frames` or `replay_only`, which I still need to check against the file body. A clean build of the comet file, its test and its bench, plus the existing comet tests passing unchanged, pins this down.